Freeing a windowed control that still holds non-windowed children makes each child invalidate its old area on the parent while the parent is being torn down. That is wasted work and can queue painting for a window that is about to disappear. Teardown should skip it.

Today ~TWinControl deletes controls_ from the back, and each child probably unregisters itself through RemoveControl. That method clears captured_ and hovered_ if they point at the child, then, for a non-windowed child, calls InvalidateRect on its BoundsRect unless Destroying() is true. Destroying() probably reads csDestroying from state_. TComponent's destructor sets that bit, but it runs only after the derived destructor has finished. So while the children are deleted the parent does not yet count as destroying. Every graphic child invalidates, and that may queue a flush on the dying window.

I could set csDestroying at the top of ~TWinControl. I would rather not touch TComponent state from a subclass. Instead I give TWinControl its own destroying_ member, set it first thing in the destructor and test it in RemoveControl. TComponent's constructor, destructor and RemoveComponent are leaving this file, so I still need to confirm they are defined somewhere else and that the owner-freeing behaviour stays the same.

A test should build a window with graphic children and delete it, with no crash and no invalidation or queued flush. A second test should remove a graphic child from a live parent and check that its bounds are still invalidated.